Turning text into vector geometry is slow on long texts. Every character is read from the font and flattened again, even when the same letter has already appeared many times. Text import should get much faster for long or repetitive strings. The glyphs and advances must stay the same, and memory must stay bounded for texts with many distinct characters.

Today Strokes(c) loads the font, reads and flattens the outline every call, and writes Offset as a side effect. SetPrecision is inline and only range-checks. A text repeats its letters, so text-to-elements pays for the outline read over and over. I want the converter to keep each flattened glyph keyed by code point, together with whether an outline was loaded and its advance. That way a cached hit can set Offset exactly as Strokes does, including the case where an outline loaded but produced no stroke. To share that logic I'll split the reading out into a private ReadStrokes that reports loaded and advance instead of touching Offset. I'll leave Strokes returning copies and add a separate pointer-returning CachedStrokes, so callers avoid copying.

The kept glyphs depend on font and precision, so Reset must clear them. SetPrecision moves out of line and clears them only when the value actually changes. The pointer is valid only until the next read, because a later read can clear the cache. Memory gets a cap on the total number of strokes, after which the cache starts afresh. Tests should pin that cached and uncached glyphs and Offsets match, and that changing precision invalidates.